Releasing an item drag does the whole drag planning again just to confirm that the plan it was given still holds. With many items selected this repeats the costly work at the moment the user lets go. Committing should land the items at once when nothing the plan depends on has changed, and should still refuse a plan whole when the faces changed after the feedback was drawn. The orphan-LINK cleanup that follows a drag, trim, align or pack also copies whole item records when only keys are needed. It should do the same job with less copying.

Today `CommitItemDrag` guards the commit by calling `PlanItemDragTo` again with the plan's mouse state, face, start and grabbed item, and comparing the result to the plan it received. That comparison is the right rule: a release must land items only where the feedback showed them. But it pays for a second full plan on every release, even when nothing has changed. I want a cheap way to prove the model is the same, and to plan again only when that proof fails.

My approach is a digest of everything a drag plan is built from. That means the play position, the viewport's units per column, the project length, the face count, and every field of every record, since a plan holds whole records. Planning stores the digest in the plan's `inputs`. At commit, if the digest the model gives now equals `plan.inputs`, planning again would produce the same plan, so I skip the re-plan. If the digests differ, I fall back to the existing `PlanItemDragTo` comparison, so a stale plan is still refused. A quick generation check would not be enough, because record fields can change without the faces being renumbered. Hashing only the dragged items would miss changes on the target faces. The digest has to cover every field. If it left one out, an edit to that field would pass the check while the re-plan would have given a different plan. FNV-1a over 64 bits is the hash. I accept the small chance of a collision.

`ReleaseOrphanLinks` only ever uses keys. It takes the vacated keys, and from `made` only the entries whose mode is LINK. So I change it to take `TlItemRef` vectors of vacated keys and of made LINK keys, and callers filter for LINK as they collect. That touches `CommitItemDrag`, `CommitTrim`, the `Moved` helper, and the vectors in `AlignStartTime` and the two pack commands. The header comment needs updating to match.

Tests should check four things. A plan committed with an unchanged model lands exactly as before. A change to any record field, or to the play position, between planning and release still gets the plan refused. A plan that no longer matches the digest but still re-plans the same is still accepted. Orphan release still behaves as before: a moved LINK that ends apart from its source takes its linked kind, and links that showed a vacated item are released.